When Check1 is ticked on the Daily Income Report, cmdDprint prints the window's own rows in the order they were built. It ignores the sort the user applied in the open preview. Printing should follow the newest preview's rows exactly as the grid shows them. Once that preview is closed, it should fall back to the window's own order.

Right now FillGrid builds the grid's row list inline. It copies m_rs->rows(), sorts the copy with GridPreviewModel::sortRows when m_sortField is set, and hands the result to m_model->fill along with the field count and totals. That ordered list exists only inside FillGrid, so the owning report window has no way to ask the preview what it is displaying. The print path has to rebuild the order itself, or more likely it never sees it at all.

I'll pull that row-building step out into a public const shownRows() on the preview. FillGrid then calls it, and the window gets the same answer the grid uses, so the grid and the printout can't drift apart. I prefer this to having the window reach into m_model, because the model also holds totals and presentation data, not the raw rows. On the window side, a separate m_shownRows snapshot probably gets filled from the newest preview, guarded by m_preview. A test should sort the preview by the total column and check that R2 prints before R1. It should then close the preview and check that the built order comes back.